Several of our benchmark programs each carry their own little median and mean helpers, and they disagree in small ways. Some pick the middle element with nth_element, one sorts and also reports the worst run, and another computes a mean and a 99th percentile in its own Summarise. Every new bench copies these again, and a fix to one never reaches the others. I want every bench to compute its median, mean, worst and percentile figures the same way from one place, so their numbers can be compared and trusted.

In the watch-versus-window poll bench, file-local Median and Mean functions sit under an anonymous namespace. Median takes the vector by value and runs nth_element at size/2. Mean sums and divides. The exporter bench has an identical Median. The network bench has its own Summarise that returns mean and p99. The UI bench sorts, then takes the middle element and back() as a Sample. These are the same computations written four times, and they drift. For example, the exporter and poll benches' Median indexes into the vector with no check for empty, while the network one does check.

I'm moving all of it into a shared bench_stats.h. There, pelvane::bench::Summarise returns a Summary with median, mean and worst, and a Percentile helper covers the p99 case. In this file I include it, delete Median and Mean, and drop <algorithm> since nothing here uses it anymore. The three printf rows go through a small lambda, row, that summarises once per series and keeps the same format string. I could have kept thin Median and Mean wrappers, but calling Summarise directly makes the shared semantics obvious. It also means the UI bench can reuse Summary in place of its own Sample struct.

The semantics need to stay pinned. The median should still be the element at index size/2, so even-sized sets keep reporting the upper middle rather than an average. Mean and worst should match what the old code produced. The empty-input behaviour needs a deliberate choice, and a unit test on the shared header should cover the odd and even median, the mean, the worst value, Percentile at 99, and an empty vector.